The main player dialog still carries window-frame chores that belong to the frame object. These are the context-menu placement, the stored view settings, and the start-option window corner and border handling. Move that responsibility over to the frame object so the dialog shrinks. The behaviour must not change.

Right now CPlayerDlg::ContextMenuPosition takes the dialog's frameGeometry and the client widget's size. It offsets the click point by the border difference, minus 8 on each axis. OnMouseMessage then passes that to menus.context->exec. The calculation only uses window and client geometry, and WindowFrame already holds both through window_ and parts_.client. So it fits naturally as a const member of WindowFrame, and the mouse handler calls frame.ContextMenuPosition(point). The same reasoning moves ApplyStoredViewSettings, ApplyWindowPositionOption and ApplyBorderOptions over. They mostly just forwarded to frame anyway. The settings one becomes a loop over the five bar kinds through BarSetting, and the unchecking goes through session Commands().SetChecked.

The arithmetic has to stay identical, including the -8 offsets. The call sites in OnInitDialog, ApplyStartOptions and ShowOpenedFile need updating, and the declarations have to leave the dialog header. WindowFrame needs the start-option and command-line includes. A test should pin the menu position for a known frame and client size. It should also check that hidden bars stay hidden after the stored settings are applied.